The soak test tells us that the virtual display was unplugged and plugged back in. It does not tell us whether the display actually showed the right text again after each re-plug, or how long that took. A re-plug that leaves stale or missing lines should fail the soak. We also want the time until the display is whole again to be reported.

Right now RecordedCall keeps only the time, the call name, the page and line, and the text. parseRecordLine reads the device handle for SetString and DeviceChange into a local and throws it away. It does not read AddPage arguments at all, and it has no notion of a call's result. So nothing can tell which device a write went to or whether the write succeeded, and both are needed to follow what the arrived device really holds. I'll add a `device` field, kept as the handle string as recorded, for AddPage, SetString and DeviceChange. AddPage also fills `page`.

I'll also add a `result` string, filled only when VIRTUALMFD_RECORD_RESULT is on and left empty otherwise. A result string avoids assuming a format, and the watcher can compare it with "00000000". The result follows " -> " at the end of the line. The parser must only take it when that arrow comes after the last quote, so text containing " -> " is not split. Tests should pin down both cases, plus a line with no result.